Week-relative phrases such as "last weekend", "Friday next week" or "next week" give no answer near the first and last dates the library supports, even when the requested day exists. They should answer whenever that day is in the range, because otherwise valid input fails for no visible reason.

Today every week-relative lookup starts from first_day_of_week, which returns none when the week's first day falls before the start of the range. It then adds a multiple of 7 and calls next_weekday. So a Saturday or Friday that is in range still gets no answer if its week begins out of range. At the far end, "last weekend" is built by stepping back from this week's Saturday. If that Saturday lies past the end of the range, there is no answer, even though last week's Saturday exists. The trouble is that each answer depends on a neighbouring day that may not exist.

I'll add weekday_in_week to the header. It takes the offset of d into its week and the offset of w from week_start, both taken with floor_mod into [0, 6]. It then moves from d by 7 × weeks plus the difference between the two offsets, in one add_days. If weeks × 7 overflows, it returns none. I'd rather not loosen first_day_of_week, because week_range and other callers rely on it returning none at the ends. The weekend, weekday_of_week and unit_period callers switch to the new function. For unit_period, each end of a week is found separately, with w set to week_start and to (week_start + 6) % 7.

Tests should use dates next to both ends of the range, several week_start values, positive and negative week counts, and a huge week count that overflows.